Game text is still passed around in the Windows CP1250 code page, so DrawText, translations and message boxes expect CP1250. The Czech fallback and a translation can mix only within Latin-2. Text should stay UTF-8 from source to screen, and the tests should say so.

Today Tr converts both translated and untranslated strings into CP1250, and callers convert explicitly before drawing or showing anything. This test builds its expected screens the same way: it passes the hint and button labels through Utf8ToCp1250 before calling DrawText. That works only while DrawText decodes CP1250. Once the text path carries UTF-8 end to end, DrawText takes UTF-8, and the font code can draw a whole text in a fallback face when the face lacks a letter such as Cyrillic. From then on the expected pictures must be drawn from the plain UTF-8 literals, the same ones the production code now hands over.

The fix in this file is to drop the conversions in the text lambda and in the label loop. Both compare screen pixels, so any mismatch in encoding shows up as differing pixels. The rest of the project needs the same cleanup: Tr returns UTF-8, TrText converts old CP1250 input once and then stays in UTF-8, TrUtf8 disappears, and the message boxes get the title unconverted. The other tests need the same edit, including the Catalogue expectations for "Zbiór" and "Peníze". Accented labels like "Zavlžovací potrubí" have to keep matching pixel for pixel.